A repair or transfer window reads its asset when it opens. When it posts, the only check is whether the asset's repair mark has changed since then. If another workstation moves the asset to a different department or officer, or posts a new repair on it while it is back out of repair, the window still posts from a department and officer the asset no longer stands in. The post should also be refused when the department, officer or newest posted repair has changed. Nothing should be saved, and the window should then show the asset as it stands now, so the user can review it and post again.

Today the repair and transfer windows capture one thing at open time: whether the register row is under repair, read by `AssetRepairs::underRepair` as an optional bool. Inside the posting transaction, which holds tbFAAssetManager, `checkRepairStateHeld` rereads that mark and throws `RepairStateChanged` if it differs. That guards against a second open repair job and against a move of an asset that went back under repair. It misses the case where the asset was moved elsewhere meanwhile. The window posts using `deptFrom`/`empFrom` as it displays them, so a transfer or repair would record a source the asset has already left. It also misses a repair posted and received on another workstation between open and post, because the mark can end up the same while the history has changed.

So the snapshot needs to grow, and the held check needs to compare more. The department and officer are already part of the post request as `deptFrom` and `empFrom`, so I compare those to the register's trimmed DeptID and EmpID and don't duplicate them in the snapshot. The snapshot itself, `AssetSeen`, keeps the repair mark and the highest posted Serial in tbFAAssetRepair for the asset, with 0 meaning none. The newest repair serial is the cheap signal that some repair went through meanwhile, even when the mark looks unchanged.

I keep two failures apart. A changed repair mark still throws `RepairStateChanged` with its specific message, and that check comes first, so existing callers and tests that match on it keep working. Any other difference throws a new `AssetMovedMeanwhile`. Both derive from `AssetChangedMeanwhile`, which carries an `AssetStanding` with codes, names, mark and newest repair. A window can then catch the base class once, refill its source boxes from `now`, and replace its snapshot with the mark and newest repair in `now`. After that, a retry compares against what the user now sees and is not refused forever. That is why the standing read joins vw_department and vw_emp for the names as the asset list shows them: the window shouldn't need a second query after the failure. `RepairStateChanged` gets a defaulted standing argument so the old constructor call still compiles, and `withMark` forces the mark in the standing to match the message.

Edge cases follow the old behaviour. No snapshot means nothing is compared, including department and officer; the `Repair` field comment says so. A missing register row also skips the check rather than throwing, as before. Empty DeptID and EmpID come back as '' after COALESCE and TRIM, and `deptFrom`/`empFrom` are trimmed before comparing, so blank sources and stray spaces don't cause false mismatches. Only posted repairs count toward the newest serial; saved-but-unposted requests don't change it.

Other places have to change with this. `Repair::seenUnderRepair` becomes `seen`. `AssetTransfers::Transfer` and its poster probably need the same field and the same held check. The shared window code needs to fill the snapshot when a window opens and take the standing on failure. That is presumably where `seenNow` is called, falling back to no snapshot if the read throws. The header needs `<utility>` for `std::move`.

Tests should cover the following. A transfer or repair whose snapshot is taken and then the asset is moved to another department or officer fails with `AssetMovedMeanwhile` and writes nothing. A repair posted in between, with the mark cleared again, also fails. A change in the mark still raises `RepairStateChanged` even if the department changed too. The carried standing matches the register row, names included. A retry after taking that standing succeeds. No snapshot still posts unchecked.